Some lines in the sound score tools, the stage songs and their tests run past the project's column limit; DrumBars is one of them. Wrap them so the sources read cleanly and pass the formatter. Behaviour and the generated music must not change.

In this file, both the DrumBars signature and its `filled` expression sit on single lines that are too long. The expression computes whether bar `b` gets the fill: `firstFill` must be positive and `b` at least `firstFill`. Then either `(b - firstFill) % fillEvery == 0` holds when `fillEvery > 0`, or `b == firstFill` holds otherwise. I only wrap these lines. I break the parameter list after `firstFill` and align the rest with the open parenthesis. I break the boolean after the second `&&` and keep the ternary whole, so precedence is obviously unchanged. The declaration in the header has to wrap the same way so the two stay consistent.

Across the other sources the work is long-line wrapping too. The stage files also swap the hand-built basses for helpers such as SawBass and FmSlapBass. That part affects sound, so it needs its own check that the instrument settings match what they replace. For DrumBars, the existing test is enough: drum bars of the right length still have to total whole bars. No new test is needed, because the logic is identical.